The rendering benchmarks each open their own offscreen device, and they disagree about how. The field benchmark here refuses to run if an earlier benchmark left a device or window open, and some GUI benchmarks do leave theirs open, so results depend on run order. Every benchmark should get a working device whatever ran before it, and leave things so the next one can too.

Right now bench_scene sets SDL_VIDEODRIVER and LIBGL_ALWAYS_SOFTWARE, then gives up and leaves ok false if d3d_device or main_window already exists, or if plat::video_init fails. Otherwise it creates a 320×240 window with its own bench_proc and calls init_d3d. A made flag tells the destructor whether to call release_d3d and destroy the window. The GUI benchmarks deliberately keep their device open with fonts initialised, so any field benchmark that runs after them is silently empty. The other benchmark files repeat the same setup with small differences. Three reset display_settings, one sets use_24bit_depth and vertex_processing_flags, one clears the texture cache before release. Patching the early-return check in this one file would leave that drift in place. So I move acquire and release into one shared helper, bench_device_acquire(w, h[, with_gui]) and bench_device_release(), that knows whether a device is already open and what it must set up or tear down.

Here the constructor becomes a single acquire at 320×240, and the destructor releases after the fields are reset. The made flag goes away. That means release has to do nothing when acquire failed, and has to tolerate a device that a GUI benchmark still holds open. I need to check that the shared helper covers the texture-cache clearing and the sea's depth and vertex settings. A test should run a GUI benchmark, then this one, then another, and confirm each gets a device and none is skipped.